The queued MQTT message now has to carry more than a topic and a payload, so Home Assistant discovery can publish one config per device, with the right kind for each field. This program's message building must keep working and keep publishing the same topic and payload.

Today this loop calls mqtt_message with a single output string. That string holds the topic, one line feed and the JSON payload, and the program stores it in messages as is. mqtt_message's signature is changing. It now fills a caller-owned buffer and a structured message whose topic and payload fields are pointer and length pairs into that buffer. It also takes a current time. The old single-string form no longer exists, and neither does reading facts back out of it, so this call has to be adapted.

I want the rest of the program left untouched. So I rebuild the same string shape, the topic, a line feed, then the payload, and push that. Whatever splits these strings later probably still works, but I should check that. The pointers in the message point into buffer, so the strings must be copied inside the loop before buffer goes out of scope. The new time argument needs a `now` in scope, and I have to check it exists or define it. A run should still show the same topics and payloads reaching the broker.